Code completion only knows declared names when a syntax check thread has published its variable space. The browser runs its own check pass without a thread, so completion there cannot propose members of declared objects or recognize declared names. It does not use the names the browser has just checked. Completion should be able to draw on the variable space of such an owner-run pass.

Right now TVorschlaege reads the declared names only through FCheck->PublishedSpace(), and it does so in three places. The declaration-line test in Lookup uses it, IsDeclared uses it, and LookupMembers uses it to resolve the first element of a member path. With no check set, all three see no space. IsDeclared then returns false, the declaration branch is skipped, and LookupMembers throws ECodeComplete. The browser checks without a thread, so it has a TVarSpace of its own but no TSyntaxcheck to hand over.

I'll let the owner set a space directly, next to SetSources, and put one private accessor in front of all three reads. It returns that space when one is set and otherwise falls back to the check's published space, or null when neither exists. Keeping the fallback leaves current callers unchanged. A single accessor keeps the three sites from drifting apart, which is better than passing a space into each lookup. The header needs a forward declaration of TVarSpace and the new member. The owner has to keep the space alive while it is set, and probably has to clear it when the pass ends. A test should show three things: with only a space set, members of a declared object are proposed; a set space wins over the check's; and with neither set, behaviour is as before.